The functions that draw from or seed a given random stream are declared in the kernel API header and defined in kernel code. Audio code and tests that only need a random stream must pull in the kernel to get them. They belong with the generator itself.

Right now this file defines xoshiro256ss and xoshiro256ss_seed as thin forwards to the inline xoshiro_next and xoshiro_seed from the xoshiro header. The kernel API header declares them next to the process-level xoshiro256ss_rand and xoshiro256ss_srand. So the mixer, the noise wave and the process code get a plain stream generator through the kernel API, which ties them to it. I move the two declarations into the xoshiro header and drop them, with their definitions, from here. They stay linked functions with unchanged names rather than making callers switch to the inline xoshiro_next, so no caller has to be renamed. Their definitions need a new home, probably a xoshiro.cpp, and that still needs checking.

This file keeps current_rng, xoshiro256ss_rand and xoshiro256ss_srand. Those still call xoshiro256ss and xoshiro256ss_seed, so this file must see the xoshiro header. It probably already includes it, since it used xoshiro_next, but that needs a look. The mixer, the noise wave, the process code and the audio test each add an include of base/xoshiro.h. A test should pin down two things. First, seeding a stream with xoshiro256ss_seed and then drawing with xoshiro256ss gives the same sequence as xoshiro_seed followed by xoshiro_next. Second, the per-process rand and srand behave as before.